The end-to-end tests for the launcher each carry their own copies of the same helpers: reading the launcher path from LAUNCHER_EXECUTABLE, starting a process in a folder, waiting for it with a timeout and turning the outcome into a status, and reading, writing or listing files in a folder. The copies have drifted. Some send standard output to the null device and some do not, and each one waits and checks exit status its own way. I want one shared way of doing these things across the tests, so that a fix or a timeout change applies everywhere.

This test file for the launcher's modes defines its own toolkit. It has a `finishTimeoutMs` of 60000 and `entriesOf`, which lists a folder including hidden entries. It has `writeFile` and `readFile`. Its `start` sets QT_QPA_PLATFORM to offscreen, sets the working directory, forwards the error channel and sends standard output to the null device. Its `finish` waits up to the timeout, kills the process on overrun and returns -1, and otherwise returns the exit code only for a normal exit. `initTestCase` reads LAUNCHER_EXECUTABLE and checks with QFileInfo that it is executable, and `run` just chains `start` and `finish`.

The other end-to-end tests repeat most of this, each slightly differently. The reproducible test sets the working directory and error channel by hand, then asserts on `waitForFinished`, exit status and exit code separately. The X11 test polls the process itself and then checks state, status and code in its own way. The review test builds an environment and copies the whole start-and-wait sequence inline. `reviewfolder.h` carries a second `entriesOf`. The duplication is the cause of the drift: only some copies null the output, and each defines its own timeout constant.

I am moving the process handling into a shared `launcherprocess.h` and the file helpers into a shared `folderfiles.h`, and every test will include them. That is better than having the other tests borrow this file's `start`/`finish` through copying, which is exactly what produced the current spread. In this file, `initTestCase` becomes `launcherExecutable()` plus a check that the result is not empty, which probably means the shared helper does the executability check and returns an empty string when it fails. `run` becomes `runIn(folder, program, arguments)`. Every `start` call becomes `startIn` with the folder moved to the second position. That covers the concurrent snapshot runs, the inexact-switch pair, and the `setpriv` probe and launcher runs. The calls to `finish(*process)` and `finish(mode)` stay as they are, now resolved from the shared header. This file keeps its own `snapshotName`, `motionFrameNames`, `sorted`, `pixelHash` and `asNobody`, because only it uses them.

The offscreen platform needs care. This file's `start` forced offscreen, but the X11 test now also goes through `startIn` and has to render on a real X server. I still need to look at where the offscreen choice ends up, whether in the shared helper, only as a default, or in how the tests are registered, so that this file's runs stay offscreen and the X11 runs do not. The review test passes its own environment to `runIn`, so the shared helper has to accept an environment and honour it as given. The X11 test calls `finish(run, 0)` after its own polling loop. That second argument is probably a wait bound, and `finish` has to kill a process that is still running there and report -1, as the old code did.

Other things have to change along with this. `reviewfolder.h` drops its `entriesOf` and includes the shared file header instead, so the review tests still see one definition. The removed local `readFile` copies in the reproducible and X11 tests must resolve to the shared one. The unwritable-folder test still compares `entriesOf(folder.path())` to an empty list, which relies on the shared version keeping the hidden-entry listing.

The existing tests are the check. Each should pass unchanged in meaning: a normal exit yields its code, and a timeout or crash yields -1. The snapshot race should still keep every picture. The inexact switch should still select no mode. The unwritable folder should still give the mode status and leave no entries behind.